The API-key masking rules, how a key is shown to people and how it is scrubbed from text, are buried in the key store's source. Other code that needs to hide keys should be able to reuse them without the store, and the output must stay the same.

Today `mask_api_key` sits in this file. An empty key gives "", a key under 12 characters gives "****", and a longer one gives its first 3 characters, "****" and its last 4. `mask_keys_in` skips empty keys, which matters because finding an empty string would match everywhere. It replaces each occurrence in place and resumes the search just past the inserted mask. I am moving the masking, including the per-key replacement, into its own small unit. `mask_keys_in` then just folds each key through that helper.

The store's header will include the new header, so existing callers of `mask_api_key` probably still compile. Its other users still need a look. The helper must keep skipping empty keys and keep resuming after the mask. Tests should pin down short, long and empty keys, repeated occurrences, and several keys in one text.